Removal notices reach every entity. When a patron is destroyed, each RubeSpawnPt under the generator hears of it, even though a spawn point holds nothing, and a busy day removes thousands of patrons. Spawn points should neither hear removals nor be checked for them.

Today the RubeSpawnPt class is registered with WorldClassFlags<RubeSpawnPt>::Reset as its reset hook. It declares nothing about removal, so it gets the engine defaults set in EntCreateClass: default kind, hears all. Every patron removal therefore visits it. Other classes (Rube1, Carny, Litter, IconFlyup) are each getting a removal kind and a hears mask. The spawn point needs the same, through EntClassSetRemoval with the default kind and a hears mask of 0. I follow the pattern those classes use: a ResetClass that first calls the flags reset, then sets the removal, and sits in the WorldClassDef in the reset slot. The null slots and ReleaseClass stay as they are.

The call looks the class up by name, so it has to run after the class is registered. It probably does, since reset hooks run then, but I should check that. Deafness is only per entity. The tree test shows that children below a deaf entity still hear. A test should pin that a removal skips the spawn point but still reaches the patrons beside it.